Callback classes and event-source classes are still looked up by their string name at runtime. Classes that define their methods in their own spec still need separate binding steps after they are created. The foundation layer also reaches into the callback layer's class specs through its own local extern declarations. I want each layer to hand the lower layers the classes it defines directly, so that bindings stay correct and don't rely on string names.

Right now the event-source code finds a kind's class with class_by_name(source_kind(key).class_name). It does this in make_event_view, in register_module when it sets module_type, and in key_of_class. Registering, making views and the subclass check all depend on a name lookup. The foundation file declares kPyZtRegisteredCallbackSpec and kPyZtCallbackManagerSpec as its own local externs. PyZtBase and PyZtBaseModule also bind their methods in separate statements, even though the spec can now carry methods.

My plan is to keep a table of ClassSpec pointers indexed by SourceKey. A layer above fills it through name_source_class when it calls bind_callbacks(key, cls). That call initialises the class, records it, and then adds the four callback methods after the ones the spec already carries. source_class returns type_of(*cls) once a class has been named. Before that it falls back to the name lookup, so the older bind_with_callbacks path keeps working until every kind moves over. The callback specs' extern declarations move into this header, and the foundation includes it. The record's methods now come from its spec, and record_type uses type_of.

Tests should check three things. A subclass of a named class resolves to the right key in key_of_class. Views and records use the named type. A kind that has not been named still falls back to the name lookup.